The list helpers need a ReportState, an Engine subtype that caches rule strings and header lines between tables. Callers must keep that cache current, and LIST_HEAD_LINES mutates the state just to produce text. The list head and tail should instead come straight from a plain engine, with nothing stored on the side. SET_LIST_RANGE also sets lastKey, a key-handling concern that does not belong in setting a search range.

Right now LIST_HEAD_LINES takes a mutable ReportState, calls BUILD_REPORT_HEADERS to write reportHeader1/2 into it, and then reads those back along with the cached doubleRule and singleRule. LIST_TAIL_LINES reads singleRule from the same cache. The rule strings never change, and the headers are a pure function of the filter, listMode, syzygyKind, place, region and deltaT. So the cache only forces a subtype and an init step (initReportState) for no gain. I'll make the header builder return its two lines by value from an Engine. The rule lines become functions: doubleRuleLine is new, and singleRuleLine already exists in the engine. Both list functions then take a const Engine&.

The graphics program stops inheriting from ReportState and holds an engine member, so those call sites change to prog.engine. Whoever needs lastKey = Enter after SET_LIST_RANGE will probably have to set it there, so I need to check the callers of SET_LIST_RANGE. Tests should pin down that the head lines are unchanged byte for byte. That covers the rules (a blank and 78 characters), both headers cut to at most 79 characters, and the tail with and without an abort stopCode.